Turning on the Flip setting only greys out the F1..F4 keys at the top left. The six media keys that should replace them never appear, and a device arrival re-enables F1..F4. With Flip set, the six media keys should be shown in the place of F1..F4, with captions and tooltips, and the F1..F4 keys should be hidden.

The header comment next to kFlipOffFirst/kFlipOnFirst describes Flip as enabling F1..F4 with Flip 0 and the six buttons 1016..1021 with Flip non-zero. That wording matches the current behaviour, where the setting only toggles enabled state. Because of that, F1..F4 stay visible and get greyed, and the media keys are never placed or drawn. I am changing the dialog so that PlaceControls lays the six keys out across F1..F4's combined span. Each one gets a caption and a tooltip, the tooltip taken from the MEDIA_* language keys. Flip then swaps visibility instead of enabled state.

The comment has to describe this, so I am rewording it to say the keys are shown, not enabled, and that the six media buttons sit in F1..F4's place. The ids themselves do not change. A test should check that Flip 0 shows only 1010..1013 and that Flip 1 shows only 1016..1021, each with a non-empty caption and a tooltip. It should also check that together the six keys cover exactly the span of F1..F4.